A second copy of the program can still start alongside the first when the two starts see different environments, for example one with XDG_RUNTIME_DIR set and one without. The per-user guard then lands in different folders and neither start sees the other. Exactly one copy per user should run whatever the environment. A refused second start should still show its "このアプリケーションは既に起動しています。" message, and the copy already running should then come to the front. If it is minimized or hidden behind other windows, the user should not have to hunt for it.

Today Form_Load calls TryInstanceLock with s_.InstanceLockPath alone, and the result rests entirely on a QLockFile at that path. The path comes from a per-user folder that DefaultInstanceLockPath picks from the environment. Two starts that name different runtime folders therefore lock different files, and both get through. When a start is refused, it shows its message and returns false, but the running copy does nothing, so it stays wherever it was.

I want a guard that does not depend on any folder: a QLocalServer listening on a name made from the user's identity. On Unix that is the uid. Elsewhere it is USERDOMAIN plus USERNAME. On Linux I use the abstract namespace, so no socket file is left behind after a crash, and the name goes away with the process. If listen fails with AddressInUseError, another copy holds it and the outcome is HeldByAnother. If it fails for any other reason, I fall back to the lock file as before. The lock file is still tried unless the name is already in use, and if it is not taken I drop the server so nothing half-held remains. Keeping both guards means environments where the socket is unavailable still behave as they do now. The server name lives in AppState as InstanceServerName, and an empty name means no socket. InstanceLock gains a server member, which needs out-of-line move and destructor definitions because QLocalServer is only forward-declared.

The same socket carries the request to come forward. The refused start connects, writes the show request, and waits briefly. The running Form_Menu accepts each pending connection, deletes it on disconnect, and on readyRead checks whether the data contains the request. It then brings forward the active modal widget, or else a visible modal top-level, or else itself. It restores the window if minimized, then raises and activates it. Raising only the menu would leave an open modal dialog hidden behind it.

A test should use two installations whose lock paths differ but which share a unique server name. The first loads. The second is refused with the one message, exit code 0 and no connection opened, and the first's count of times brought forward reaches 1. After the first is destroyed, a fresh TryInstanceLock must return Taken, and the default server name should end with the uid.